The direct debit page can only print its two forms, the direct debit and the cover sheet, without seeing them first. Users want a "Vorschau" for each that shows exactly what "Drucken" would put on paper right now. The other form pages are getting the same preview.

Right now the header declares the context and the handlers of the direct debit page. Button13Click prints the direct debit and Button15Click prints the cover sheet. Each builds a forms::FormPage from the page and prints it with the calibration from the context. Nothing lets the user see the result first. A preview has to match the print exactly, so it should reuse the same inputs: the FormPage, the calibration, the form's printer id, the page's print button and ctx.printer. The form-preview code in formpreview.h probably takes these as a FormPreviewSource. I'll forward-declare that struct here rather than include it, and declare one source function per form, directDebitPreviewSource and coverSheetPreviewSource, matching the other pages' headers.

The FormPage should be captured by value at the moment the source is built. Then the preview shows the fields as they are when "Vorschau" is pressed. The calibration I'll hold by pointer, so it can probably be varied in the preview. In the .cpp, setupDirectDebitPage wires BVorschau and BVorschauD through connectPreviewButton. Those buttons still need a look in the page class. A test should pin down that the preview texts equal directDebitPrintTexts and coverSheetPrintTexts for the same page and calibration.